Damaged MP3s come out the wrong length when opened. This covers files with flipped bits, files cut short, and two MP3s joined together, whether at the same sample rate or a different one. The length taken from the information tag or from counting frames or packets can be far from what playback actually decodes. A corrupted frame count in the tag can claim days of sound. Such files should report the length that decoding them from the start gives. A file whose length cannot be measured in reasonable time should be refused with a clear message rather than shown with a wrong length.

Today openMovie trusts the container's length unless it was estimated from the bit rate. When it was estimated, it counts packets, except for MP3s, which are measured by measureMp3 from their information tag or from a walk of their frames. If that walk fails (free format, a change of rate) and the length was estimated, it falls back to counting packets. None of these sources matches what a decoder produces on a damaged file. A decoder drops or loses frames where junk sits between frames, but the walk counts them. A corrupted tag frame count is believed as-is. Once the walk is refused, a joined file at another rate is counted by packets or taken from the header.

The indexing side now tracks this. Mp3FrameIndex gains a damaged flag, set when bytes that are no frame lie between frames after the stream has started. indexMp3Frames now refuses a file outright when the sync it finds further on belongs to a different stream, instead of skipping it as junk. So in openMovie I treat two cases as the same: no frames at all, or frames that are damaged. In both, the only trustworthy length is an actual decode. I add decodeLength, which opens an AudioDecoder on the chosen stream and reads through a small 8192-frame block, summing frames. That keeps memory bounded rather than holding the whole decode. It gives up with -1 after kDecodeMeasureMs (20 seconds) so a huge or pathological file cannot stall opening forever.

Decoding is expensive, and the same file may back many clips, so the result is cached on the frame index slot through decodedFrames and setDecodedFrames. It is checked first and stored only when positive. If the measure fails, the file is refused with "damaged: its length could not be measured". Zero decoded frames gets "no sound could be decoded". Otherwise durationFrames_ and duration_ come from the mixer-rate frame count and openMovie returns early, skipping the packet count. Since the MP3 path no longer flips count to true, count can become const. The comment on estimation also needs updating, because MP3 no longer falls back to packets.

One edge case is a damaged walk that still produced an index. I keep setting the frame index when the walk succeeded and has frames, as before. The length, though, comes from the decode. Whether seeking through a damaged index stays consistent with playback probably needs a look later. Another is a decode that outlasts the time limit on a long but valid unwalkable file. That is now refused rather than given an estimate, which I accept as the price of never showing a wrong length.

The test should build damaged copies of generated MP3s. It should cover a headerless VBR file with random bits flipped under a couple of seeds, a CBR file with its tag's frame count corrupted plus flipped bits, halves joined to files of another rate and of the same rate, and a file cut short. Each must open, and its durationFrames must lie within one MP3 frame (1152) of a full decode of the same file.